When no `--port` is given and no port is remembered, the port commands (for example `plovex-cli read-param`) fall back to a built-in default device path, `/dev/cu.KeySerial1`. That path does not exist on most Linux machines, so the command fails with a confusing error. Instead, the command should stop with a usage error that says no port was given or remembered, and point the user to `plovex-cli ports` and `--port PATH`.

Right now readPortChoice only checks `--port` against `--simulate` and rejects an empty `--port` path. PortSession::create reads the remembered serialPortPath and serialPortName from the preferences. When neither exists, it leaves the path empty and skips setCommPortPath, so the commPort keeps the link's default device. The test pins that behaviour as exit code 1 with an error mentioning `/dev/cu.KeySerial1`. No fixed device path fits every Linux machine, so the honest result is a usage error.

I move the preference lookup into readPortChoice so the missing port is caught with the other usage problems, before any session is made. The remembered name goes into a new name field on PortChoice. An empty remembered path counts as missing. create then always sets the path, and uses the remembered name or else the path's file name. The `--port` help text also stops naming board::kDefaultPortPath. The test should pin exit code 2 and the exact stderr line "plovex-cli read-param: no port given and none remembered; pass one of the ports 'plovex-cli ports' lists with --port PATH". It should also keep checking that using the remembered port leaves plovex.conf unchanged.